The signer finds the "sign hash" routine through its own separate global pointer. The rest of the signing entry points sit in the shell's handler table, which the workflow fills at start-up. So there are two places to wire or override signing, and their null-handling rules differ. The routine should be reached through the one handler table, like every other entry. An empty slot should fail cleanly, and tests should still be able to replace it.

Right now the header declares the PFN_SIGN_HASH_PKCS1 typedef and an extern gSignHashPKCS1. The signer's source sets it to ReaderDefaultHandler_SignHashPKCS1, and LocalSignHashPKCS7, ProveKeyPossession and the seal tests call it or swap it directly. Meanwhile the shell header defines SignHandlerTable with the click and command entries and also the seal-cursor hooks. I want the sign-hash routine to be one more slot of a shared table. The table moves to its own header, signing/SignHandlerTable.h, which owns the function typedef. The default routine becomes what fills slot 7. The shell keeps only its cursor hooks, renamed SealCursorHooks / gSealCursorHooks, so its zoom code calls updateSealCursor through that. The ZoomKeepingSelection check there also becomes win->mouseMode.

Because the table entries follow the rule "call only when set", the pointer is no longer guaranteed to be non-null. LocalSignHashPKCS7 therefore reads the slot once, reports STEP_FAILED and returns E_NOTIMPL when it is empty, and reuses that same pointer for the SHA-1 digest fallback. ProveKeyPossession yields E_NOTIMPL in the same case. Whatever code fills the table probably needs a look to confirm it sets this slot. The tests should save, replace and restore gSigningHandlers.SignHashPKCS1 and still see the fallback behave the same and the same error mapping.